The survey field always holds the same few hand-placed buried objects. The sample surveys need fields of any size, with any number of objects, reproducibly scattered by a seed, so that they can be walked place by place across a chosen width and length.

Today SurveyField has only a default constructor. It fills objects_ with a small fixed list of BuriedObjects, so every field is the same one and its size is set by those hard-coded positions. The sample surveys want to walk fields by place rather than by time, and they need a field shaped to their own dimensions. I am adding a constructor that takes a seed, a count, a width and a length. It draws positions, radii and strengths from a QRandomGenerator seeded with that value, so a given seed always gives the same field. I prefer this to having callers push objects in themselves, because it keeps the generation in one place. The header now needs QtGlobal for quint32.

Objects stay inside 10–90% of the width and 5–95% of the length, so none sits on the edge. Every fourth object is a cavity with a negative strength of 1500–3500. The others are metal at 2500–6000, so a strong cavity can still outweigh a weak metal. A count of zero simply gives an empty field. A test should pin down that one seed gives identical objects every time, that the count is respected, that every position falls within the bounds, and that the sign of each strength follows the every-fourth rule. The pace setup for this constructor still needs a look.